Some recorders cut an H.264 access unit into several records: parameter sets, an SEI, and each slice as its own record. The player currently treats every video record as a picture. That skews its counts of pictures read, the pacing and rates that depend on them, and reverse and fast play. It should recognise access units that span several records and count each picture once.

Today PlacedFrame holds only the record, where it stands, and whether it is handed out again. FrameMix counts frames and video frames, and FramesPerPicture divides frames by video. Every video record adds one to video, so a picture split into five records counts five times. The ratio then comes out too low, and whatever reads the loader's per-second count of video records as pictures is probably off by the same factor. I want a PlacedFrame to carry what its record holds: the media library's MEDIA_UNIT_* flags, whether it starts its access unit, whether it starts a key picture's unit where decoding can begin, whether it is the unit's first slice record that carries the picture's tag, and whether reverse play decodes it only as a reference.

In FrameMix I keep video for pictures and add videoRecords. PicturesPerRecord falls back to 1 until a picture has been read. It also falls back to 1 when the record count is below the picture count, which should not happen, so that the ratio never exceeds 1. The reading code has to count video only on MEDIA_UNIT_PICTURE_START. Forward classification also needs state that is reset when seeking or reading backwards. Tests should cover an unsplit stream, which must give a ratio of 1, and a stream of five records per picture, where the picture count must stay the true count.